When the window is already at the largest zoom the screen can hold, pressing Ctrl++ seems to do nothing. The window does not grow, and nothing tells the pupil why. This is worse when a large level was remembered from a projector and the window is shown smaller on a laptop. The pupil keeps pressing and gets no answer. At that ceiling, Ctrl++ should leave the window as it is and briefly say, in the same centred announcement used for zoom changes, that this is the largest size for this screen. Ctrl+- should step down from the size actually shown.

Today this file shows a zoom announcement through `montreNiveau`. It finds or creates the direct child label named "annonceZoom" and sizes its font from `pointsAnnonce` times `Zoom::facteurDe`. It sets the text to "%1 %" with the level, then pads and centres the label. `commandesZoom` connects this to `Zoom::niveauChange` only, and only when the window is active. So when a key press leaves the level unchanged, or raises a level the window cannot show anyway, the pupil sees nothing that explains it.

The zoom object is getting a ceiling. It will also get a signal, `plafondAtteint`, emitted when Ctrl++ is pressed at that ceiling, carrying the level. This file has to react to it. I will not build a second label. I will generalise `montreNiveau` into `annonceZoom(fenetre, texte)`, so both cases share the same lookup by object name, the font scaled to the current factor, the padding and the centring. The level change passes "%1 %". The ceiling passes "%1 % : la plus grande taille pour cet écran". Both keep the `isActiveWindow()` guard, so an inactive window stays quiet.

Translation also changes. The local `tr` helper calls `QCoreApplication::translate` with a hand-written "Zoom" context. Since `Zoom` is a QObject, `Zoom::tr` fits better. It is probably what the translation tools pick up, and it keeps these strings in the same context as the class's own. So I drop the helper and use `Zoom::tr` for the announcements and the three command names ("Agrandir", "Réduire", "Taille normale"). Existing translations filed under the old context probably need a look.

Beyond this file, `Zoom` needs the ceiling value, its setter and the new signal. `agrandit` must stop at the ceiling and emit the signal, and `reduit` must step down from the level shown. The main window should probably set the ceiling from `niveauQuiTient`. Tests should pin down a few things at the `Zoom` level. Repeated Ctrl++ stops at the ceiling and emits once per blocked press, with the ceiling level. A remembered level above the ceiling steps down from what is shown. At the window level, Ctrl++ at the ceiling leaves both the level and the factor unchanged and makes the "annonceZoom" label visible.